Saving a report workbook gives the user no sign of progress, and the report window still takes clicks while the save runs. The report save should show the same centred progress window that "Convert all" shows, with its 0% start and its steps. The report window should take no input until the save ends.

Right now ConvertAllWindows opens its progress window in several steps. It calls Frm_ProgressBar::begin, sets Label2 to "0%", and moves the bar to the centre of the primary screen's geometry. The report window's save needs the same opening. If I copy those steps into it, the centring code exists twice and can drift apart. So I'll move it into the progress window itself as beginCentred. That method calls begin, writes "0%", and centres the bar when QGuiApplication::primaryScreen() returns a screen. With no screen, it leaves the position alone. The QGuiApplication and QScreen includes move over with it.

Convert all then calls beginCentred in both languages. It still calls SetWindowTop and show afterwards. The report form gets a small RAII helper. It disables the window, opens the bar in Japanese or English, shows it and processes events once. On destruction it hides the bar and re-enables the window, so an error path still cleans up. Its percent callback goes through a QPointer to the bar. A test should probably check that the bar shows "0%", is centred, and is hidden again after the save.